The deviation comparison between a stock height field and a design height field finds, for each pixel, the nearest point of the design surface, and it prunes that search for speed instead of checking every pixel. Nothing currently proves that the pruning never skips the true nearest point, so a pruning bug could quietly report deviations that are too large. I want a test that checks the reported signed deviations against an exhaustive search over a design with plateaus, a slope, steps and a wide flat floor, with the stock offset within the search range.

Today `Compare(stock, design, tolerance)` returns a `DeviationResult` whose `deviation` array holds a signed distance per pixel: negative where the stock lies below the design. The existing tests check properties like independence from the thread count and the ordering of `places` by amount. None of them checks that the distances are actually the nearest ones. The search probably works in blocks of tiles and skips a block when a bound says it cannot beat the current best, and a loose or wrong bound would return a farther point without any visible error.

The reference has to model the same surface the search uses, which I take to be a stair-step surface. Each pixel is a flat square of side `StepX()` by `StepY()` at height `design.At(i, j)`. Between neighbours there are vertical walls spanning the two heights. For a query point at the centre of pixel (pi, pj) at height z, the distance to a square is found by clamping the horizontal offsets to the square's half-width and adding the height difference. For the wall on a pixel's right edge, x is fixed at dx + sx/2, y is clamped as for the square, and the vertical gap is zero when z lies between the two heights. The upper edge is handled the same way with the axes swapped. Looping over every pixel and taking the minimum is slow but obviously correct. That is what makes it a good reference, better than comparing against a second internal mode, because `Compare` exposes no unpruned mode.

The design needs features that challenge the pruning. I use a 400 by 300 frame at 0.1 and a floor at -3. There is a plateau at 0 for i < 40, then a slope falling 0.05 per pixel up to i < 90. A raised step at -1 covers j > 100 and 90 <= i < 150, which leaves walls in both directions. The floor is wide enough that whole blocks can be skipped. The stock is the design plus uniform noise of ±2, which is 20 pixels and so inside the search distance; otherwise the reference and the search could legitimately disagree.

On edge cases, the reference clamps the stock height at -20 with `std::max`, probably matching a floor that the comparison applies to the stock. I need to confirm that against the actual code, although with noise of ±2 on this design the clamp probably never takes effect here. The random generator is seeded so any failure reproduces. I sample 300 pixels, since a full brute force over 120000 pixels for each one would be too slow. The tolerance is 1e-4 because the heights are floats.

The test pins down two things per sample. The magnitude of the deviation must match the brute-force distance. Its sign must be negative exactly when the stock is below the design at that pixel. Each failure message carries the pixel coordinates.